The DeepSeek service test checks each fetch outcome through its own small summary: the cost to two decimals plus "spent" or "unknown". That hides most of the record. The balance note, the limit and the reset period are never compared, so a regression in any of them would pass. The status codes in the case table are bare magic numbers, and their meaning is explained only in a comment. The test should compare the whole record in the same textual form the other service tests are moving to. A failing row should name itself, and the special statuses should read as what they stand for.

Today the table-driven test in RequestsRecordFailuresAndTheBalancePicked holds tuples of balance status, cost status, cost body and outcome. It renders a successful record through a local `describe` lambda. The lambda uses `formatFixed(r.cost, 2)` and appends " spent" when `costSemantic` is `periodCumulative`, otherwise " unknown". Everything else in the record goes unchecked. The note built from the balance answer is one example: it should read "$5.0000 total balance · Paid: $5.0000 · Granted: $0.0000". The used/limit pair and the reset period are others. The test also overloads the cost status. A value of 0 means a transport timeout, -1 means block until cancelled, and for the balance 0 means "not HTTP". A comment explains this, but the two columns use the numbers differently, which is easy to misread.

The other service tests (Alibaba, ElevenLabs, Kilo) are being moved to a shared `testing::recordText(r, kNow)` from the record_text support header. Each test wraps it in a local `show`. I'll do the same here. Then a DeepSeek record is described as "0/0 monthly", optionally "cost X periodCumulative", and then the quoted note. With this, the best-effort rule for the cost stays visible and the note is pinned in every row. The rule is that an unreadable or partly undecodable cost yields no cost and no semantic, never a false 0. Once `formatFixed` is no longer used, the `common/numbers.hpp` include can go. I'll keep one string for the note and build `unknown` and a `spent(cost)` helper from it. That keeps rows short and makes the difference between the "0" spent case and the unknown case explicit.

For the statuses I'll name the constants: `kNotHTTP = 0`, `kTimedOut = -1`, `kUntilCancelled = -2`. I'm giving the timeout and the cancellation distinct negative values rather than reusing 0 for the cost's "no answer at all". Then a single value means one thing across both columns. The `c.cost > 0` test still selects a real HTTP response, since both special values are at or below zero. The `cancelled` expectation changes to compare against `kUntilCancelled`. It must still be 1 only for the case where the balance fails with 500. That proves the cost request is cancelled and joined before the error is thrown.

I'll replace the tuple with a small `Case` struct whose fields default to 200/200 with an empty cost body. Designated initialisers then let each row state only what differs. That makes "balance 401" or "cost 500" read directly instead of as a positional four-tuple. I'm choosing a struct over keeping the tuple with named constants because most rows differ in one field only, and defaults remove the noise. The funded balance body moves into a named string, and the delayed answer into a local `late`. The 30 ms delay stays, so a cost outcome that wrongly stopped the balance request would still show.

Each row gets a SCOPED_TRACE with both statuses and the cost body, so a failure names the case. Before, the message did not identify the row.

Edge cases to keep covered: an empty biz_data list means spent 0. A numeric rather than string amount is unknown. In a mixed first item, only the readable amounts count, summing to 2. A total that is an object instead of an array is unknown. A cost answer of 500 is unknown. An overflow sum of two 1e308 values is unknown. A timed-out cost is unknown. Balance failures keep their error texts: the invalid key, API error 500, and unexpected response. Error rows pass through `outcomeOf` unchanged. The later single-entry tests in this file may need the same `show` treatment, so I'll check those too.